Now that each variation runs through a real effect chain (pitch, echo, space, chorus, warmth), the host is never told about the pitch shifter's latency, so the dry main sample and the effected variations drift apart in time. Variations also go quiet too early and lose sound the pitch stage or an echo has not yet let out. Both should line up and play through fully.

At present prepareToPlay sets latencySamples to 0. It then sizes mainDelayBuffer as maxBlock plus that latency, so the main sample is never held back. The racks used to be empty stubs, so that was harmless. With a Rubber Band pitch stage in the chain, a variation's output comes out later than its input. I take the first rack's getLatencySamples as the figure. Every rack is prepared with the same spec, so they should all report the same value, though I still need to check that. I cap the delay at sampleRate / 2 so that a strange report cannot make the delay buffer huge.

The idle check in renderVariation looks only at the current block's magnitude. A block can be silent while the pitch stage is still filling up, or while an echo sits in its gap before repeating. So I also ask the rack mayStillSound, but only when effectsOn, because the racks are bypassed otherwise. A test should show that a single short hit through pitch or a long echo still comes out after some silent blocks, and that the variation then goes idle.